Our pixel tests can say what colour is under a point and what share of a rectangle is a colour, but they cannot compare where something was actually drawn against where it should be. Asserting a measured box edge by edge is verbose, and a failure does not show what was drawn. We also have no quick way to build a test photo whose orientation and proportions are visible on screen. We need both, to catch views that draw only part of themselves or draw in the wrong place mid-transition. The long lines in the support code should also be wrapped.

The probe class wraps a captured image and answers pixel questions in points. colorAt floors the point times the scale into a pixel and reads its colour. covers compares that colour within a tolerance. fraction counts matching pixels over a rectangle using pixelRange. pixelRange clamps a floored minimum and a ceiled maximum to the image. Tests already get an optional bounding box of a colour from the probe. What they lack is a clean way to say "that box is this rectangle, give or take the blended edge".

Writing four EXPECT_NEAR calls per box, plus a separate check that the box exists, gets noisy. The new popup transition test checks several boxes, and the alert transition test checks one. When one fails, they only report a single number. So I want a free function that returns ::testing::AssertionResult. Tests then write EXPECT_TRUE around it. On failure it streams both rectangles as origin and size, built with std::to_string. That needs gtest and <string> included here. An empty optional is its own failure, "nothing drawn", showing the expected rectangle. I compare minX, minY, maxX and maxY rather than origin and size, because each edge blends on its own. The check is strictly "greater than tolerance fails", so an edge exactly one point off passes with the default tolerance of 1.

The second helper builds an opaque image, one colour in the left half and another in the right. With that, a test drawing a photo can take one bounding box per colour. From those boxes it can tell whether the whole picture was drawn, whether it is mirrored, and whether it is stretched. I considered loading a fixture image, but generating it in memory keeps the test self-contained and the colours exact. Each channel is a double from 0 to 1, so I round v times 255 with std::lround. The red, green and blue channels are shifted into place under a fixed 0xff alpha. The split is x < width / 2, so with an odd width the right half gets the extra column. That is fine, since tests measure boxes with a tolerance anyway. The helper relies on Image::create(width, height) and setPixel(x, y, argb). I should confirm those signatures before relying on them.

Both helpers live in the header, so they must be inline to avoid duplicate definitions across test files. They sit after the class, inside the existing namespace, so callers reach them as mivo::test::… alongside the probe.

These helpers exist to catch views whose draw ignores the rect it is handed and paints at its own bounds. The status bar, image view and movie position bar draw code needs its own adjustment. The helpers only make such bugs visible. The line wrapping in colorAt, the fraction signature and pixelRange's return changes nothing in behaviour.

For tests, the transition cases should pin down the scaled and slid frames within a point. That includes boxes clipped to the screen via intersection. It is also worth checking that boxNear reports a failure for an empty optional and passes an edge exactly at the tolerance.